Two tests in the conciliation recording suite drive the same detail-form sequence by hand. One is the test where the working tables are lost mid-answer; the other is the "A-4" case of the amounts table. Each time the debt is included in disagreement, with 1000 and 23 typed in, and the TELVO-equals-declared confirmation is answered Yes. Keeping that block duplicated means the confirmation text and the answers can drift apart between the tests. The steps should be written once, with a way to run extra work while the confirmation is open, and both tests should keep checking exactly what they check today.

Right now two places in GrabaConciliacionTest build the same interaction word for word. First `Contesta(det, 0, 1)` marks the debt included and not agreed. Then `ConSustento(det, 1)` runs, `txtmtoTributo` is replaced with "1000" and `lblMtoInteres` with "23". Last, `driver_.Expect` waits for the vbYesNo + vbQuestion prompt that says the TELVO debt equals the declared one, titled with kValores, and answers vbYes. The lost-tables test adds a callback to that Expect that calls `InstalaTablas()` while the prompt is up. The A-4 lambda in StoresTheAmountsOfEachKindOfAnswer passes no callback. Everything else is the same, including the long Spanish message, which is the part most likely to be fixed in one copy and missed in the other.

I'll pull the sequence into a protected helper on the fixture, placed next to `Contesta` and `ConSustento`, which it calls. It takes the form and an optional `std::function<void()>` that is moved into the Expect call. A default-constructed function gives A-4 the no-callback form it uses today. I'm assuming `driver_.Expect` treats an empty std::function the same as an omitted argument. That needs a quick look at the driver's signature, because if the parameter is a different callable type, the empty value might be invoked. I also looked at giving the helper the amounts and the answer as parameters. Both callers use 1000/23 and Yes, though, so that would only add noise. A comment on the helper will record that these figures are the reported total of a debt whose interest is 3.00, which matches the "3.00" import in the lost-tables test.

The callers then shrink. The lost-tables test calls the helper with `[this] { InstalaTablas(); }` and keeps its own expectation of `Critico(kTemporalesPerdidas)`, the click on `cmdOpcion(0)` and the check that `Trabajo()` is empty. The A-4 entry becomes a single line whose expected row is still "1 2 1000 0.00 23.00 1023 ok". The order of the remaining expectations doesn't change, so both tests should behave exactly as before. Declaring the helper before `Contesta` inside the class is fine, because member function bodies can see later members.

No new test is needed. The check is that both existing tests still pass unchanged. For the lost-tables test that means the tables are reinstalled during the confirmation, the critical message appears and nothing is stored. For A-4 it means the stored row still totals 1023. If either one fails, the likely cause is how the empty callback is handled, not the refactor itself.